Choosing a stage from the menu does not start a game. The stage step just sends everyone back to the menu, and the play step only moves and draws whatever sprites exist. No players join, no stage map is loaded, and the chat cannot name anyone or find a player, because its lookups always answer that nobody is there. The game needs a real play state. Players should join their slots, a stage map should load and be freed again, and play should run as a full frame. Until then the game cannot be played at all.

Today PasoSiguienteFase only sets FJuego.EstadoJuego back to 1, the menu, and its comment says stages wait for a play state. PasoJugar clears the canvas, then runs Move, Dead and Draw on the sprite engine and presents. PasoPrepararMenu empties ListaJugadores on the assumption that the players themselves will come with the play state. So there is nothing to play. I will put the stage flow in a separate owner, FFlujo. It is created in FormCreate once the window exists. PasoSiguienteFase and PasoJugar just forward to it. A benchmark also reaches the same flow through the form, so it drives it directly and does not copy the loop.

Once real TJugador sprites exist, clearing ListaJugadores on its own is no longer enough. The engine owns the players, and the comment I am adding says each player leaves the lists when the engine frees it. So before the clear I mark every listed player Dead(). Otherwise they keep running in the engine after returning to the menu. The stage map needs the same care. FFlujo->LiberarMapa() runs before m.Dead() in PasoPrepararMenu, and FormClose also calls it, before the sprites and graphics are torn down. FFlujo->Conectar() runs right after the game graphics load, probably because the flow looks up graphics by name, but that still needs a look. The chat lambdas in CrearVentana now resolve slots 1 to 8 through FJuego.Jugadores and match names case-insensitively through Mayusculas. Out-of-range or empty slots still give nullopt.

Edge cases to watch: calling Dead() on a player that is already dead, and freeing the map twice when the menu is reached and then the window closes. LiberarMapa should not fail if no map is loaded. A scripted headless run should pin this down. Eight profiles join by function keys, the game reaches EstadoJuego 4 with all eight players, and returning to the menu leaves ListaJugadores empty with no players still alive in the engine.